The AVX2 path of the multi-lane MD5 transform runs lanes sixteen at a time, as two sets of eight. Each step is a chain of dependent instructions, so two sets leave the execution units idle part of the time. The path should keep more independent work in flight and get more throughput from AVX2 processors without spilling to the stack. When only a few lanes are busy, it should not pay for sets whose lanes are all idle. Results must stay bit-identical to the one-message transform for every combination of busy lanes.

Today the AVX2 file defines a Pair of two __m256i, lo for lanes 0..7 and hi for lanes 8..15, and an Avx2Ops with kLanes = 16. Md5CompressLanesAvx2 walks the 32 lanes in steps of sixteen and runs md5lanes::Engine<Avx2Ops> for each half that has any busy lane. Every step of MD5 depends on the one before it, so with only two independent sets the second set is all there is to fill the first one's latency. Four sets would use all sixteen ymm registers for the state words alone, so that is not an option without spilling to the stack.

Three sets hold twelve registers of state and leave four for temporaries. That is the largest width that should stay in registers, so I am moving to three sets of eight. Thirty-two is not a multiple of 24, so lanes 24–31 run as a single set of their own. I am making the ops generic over N: a Sets<N> holding an array of N registers, and Avx2Ops<N> with kLanes = 8 * N. I worry the compiler will keep that array in memory if I loop over it at runtime. So every per-set operation expands through an index_sequence into op(K)..., and each set gets a constant index. StoreState and LoadWords can keep ordinary loops, because they touch memory anyway.

Broadcasting each step's constant costs an instruction per step per call. The engine header is gaining a table of 64-byte rows of repeated sine constants, so I am replacing Broadcast with LoadRow. LoadRow does an aligned 256-bit load of a row and hands the same register to every set. The engine comment and the engine's use of the constant need updating to match. This file only needs the new operation.

For dispatch, lanes 0–23 form one group. I look at the mask of those bits and run as few sets as reach the highest busy lane. If anything is above 0xFFFF, I run three sets. If anything is above 0xFF, I run two. Otherwise, if any lane is busy, I run one. Lanes 24–31 run as a one-set engine starting at first = 24 whenever that byte is nonzero. Storing uses LaneMask(active >> 8k) per set, so idle lanes in a partly busy set stay untouched.

The caller has to stop assuming halves of sixteen. Today it packs lanes when both halves are busy and they would fit in one. Now it should count the sets each path would run for a mask, comparing the mask as given with the same number of lanes packed at the bottom. It should pack whenever packing runs fewer sets. For AVX2 that count is ceil(bit_width(active & 0xFFFFFF) / 8), plus one if the top byte is busy. For AVX-512 it is one per nonempty half. That count has to agree exactly with the dispatch here, or packing will be decided on the wrong cost.

Tests should exercise the set borders: each set of eight alone, in twos and threes, lanes 0–23 full, the top byte alone, and pairs straddling each border (bits 7/8, 15/16, 23/24), along with the existing half-of-sixteen cases and the single-lane ends. Idle lanes get no block pointer, so a stray read gets caught. Idle states must come back unchanged, and busy ones must equal Md5Compress on the same blocks. These cases should go through Md5CompressLanes, with packing, and probably also directly through the AVX2 entry point. Otherwise packing could hide a gap in the group dispatch.